The sample loop draws its stutter, gate and grain-spawn decisions from a hand-written copy of juce::Random's generator. That copy has to be kept bit-for-bit in step with JUCE, and its seed has to be handed back at the end of each block. This is a maintenance burden and a quiet place for divergence. The processor's one random source should be used directly, with the same draw order.

At present runSampleLoop builds an engine::InlineRandom from random.getSeed(), threads it by reference through glitchStep, gateTarget, armStutter, runSpawnTimer and spawnGrain, and writes the seed back with random.setSeed(draws.seed) after the loop. The struct reimplements the 48-bit linear congruence, nextInt(maxValue) and nextFloat so the call can inline, and a comment says a test keeps it in step with juce::Random. The cost is duplicated generator logic that could drift from JUCE. There is also the seed round-trip to get right on every path out of the loop. I'd rather call random.nextFloat() and the like directly on the member. The draws are already meant to be identical, so the sequence and order should not change.

So I drop the draws parameter from each of those five methods in the header, the source and the glitch inline code. I drop the forward declaration and the struct itself. I also take out <algorithm> and <limits> from the engine header, and roundHalfAway, which probably has no callers left. I still need to check spawnGrain and armStutter, which use nextInt(maxValue), and the test that compared InlineRandom against juce::Random. That test should become one that checks a seeded processor still gives the same output as before.